The Qt tests each set up their own temporary working directory by hand: they create a temporary folder, remember the current path, switch into the folder, and switch back at the end. The main window test and the platform test repeat this in slightly different ways. A missed restore or a failed switch can leave files behind or break later tests. I want one shared, automatic way for a test to run inside a fresh temporary folder. I also want the main window test trimmed to what it actually checks, so its setup and assertions are shorter and easier to read.

Right now MainWindowTest keeps a QTemporaryDir and a saved startDir as members. Its init() creates the folder, saves QDir::currentPath(), switches with QDir::setCurrent inside a QVERIFY, and only then builds MainWindowWorld. cleanup() undoes all of this in reverse. PlatformTest does the same thing at test-case level in initTestCase and cleanupTestCase. Two copies of the same bookkeeping is one more than we need, and both depend on the test author getting the teardown order right.

I'll put a small RAII type, InTemporaryDir, into the shared test world header in vz::test. Its members save the start path and own a QTemporaryDir. The constructor switches into the folder and the destructor switches back. A constructor can't use QVERIFY, so if the folder is invalid or the switch fails, it calls qFatal. Without a working directory there is no point going on, and writing into the real working directory would be worse than stopping. Member order matters here: startDir is declared before dir, so the path is captured before the temporary folder exists. The destructor body restores the directory before the QTemporaryDir member is destroyed, so the folder is never removed while it is still current.

For the main window I'll make MainWindowWorld inherit from InTemporaryDir instead of holding it as a member. A base is built before any member and destroyed after all of them. That means the Qt platform, the window and the logic are all created inside the temporary folder. Any ini file they write on shutdown, or at destruction, also lands there, before the directory is restored. After that, init() and cleanup() each shrink to a single line. PlatformTest can simply hold an InTemporaryDir folder member declared ahead of files, because it needs the folder for the whole test case rather than per test.

While I'm in the main window test I'll remove assertions that don't belong to what each test is about. The menu caption and tool-button tooltip round trips don't belong in a test about building the menus. The two menu-enabled checks can be merged into one. The geometry check doesn't need a named local. In the shutdown test, the visibility check on the first MDI subwindow and the parsing of vuvivaz.ini for [Last] and [Position] can go. The ini contents are probably pinned by the logic-level tests, but that still needs a look before I drop them. What stays is the fact that matters here: closing by window or by SIGTERM writes the file. QVERIFY(QFile::remove("vuvivaz.ini")) checks that, because the remove fails if nothing was written. The existing follow-up still holds: a second close must not write it again. Once init() and cleanup() no longer use QDir or QTemporaryDir, those includes can go.

The edge cases I care about are ordering ones. Construction must never touch the filesystem before the directory switch, and destruction must not restore the directory while windows may still be saving. Inheritance guarantees both of these. The signal path also has to keep working. QtSignals is still created inside the test body, and its lifetime is unchanged.

The tests should pin down a few things. The shutdown test, with both data rows, must show the settings file is created in the temporary folder and not written a second time. The platform file tests must keep seeing only their own files, such as the single kept.ini entry check. Running the whole suite must leave the real working directory unchanged and free of stray ini files.